The land battle reads keys through two separate calls on its view: one for "down now" and one for "pressed since the last poll". The window layer polls a key once and returns both facts in one value. Splitting that into two queries does not fit how keys are really read. The "pressed" flag is only good for one poll, so a second query can probably lose it. The digit keys that pick soldiers, and the Shift and Ctrl modifiers, should each be read with one poll that gives both states.

Today `OnSoldierUpdate` loops over the keys '0' to '9'. For each digit it asks `IsKeyDown` and then `WasKeyPressed`, and selects soldier 9 for '0' or key-1 otherwise. Its second argument is false when Ctrl (0x11) is held. `OnLandBattleMapClick` treats a click as fast when `kind` is 5 or Shift (0x10) is down. The window layer's poll returns 0x8000 while the key is down and 1 when it was pressed since the previous poll. So two calls per digit mean two polls, and the second one probably sees the pressed bit already cleared. I could keep both methods and have the view cache one poll, but that hides per-frame state in the view. Instead I replace them on `ILandBattleView` with a single poll that returns the raw bits, and name both bits with constants on the interface.

A digit now counts only when one poll shows both bits set. Ctrl and Shift are tested on the down bit only. Ctrl is still read only when a digit fires, which matches the current code. Every implementer of the interface needs the new method, including the recording view in the tests, which should report both bits for keys in its set. Tests should check these cases:
- '0' selects 9.
- Any other digit n selects n-1.
- Holding Ctrl flips the second argument.
- Shift makes a click fast, and so does kind 5 without Shift.